A test source file for the widget and timer code has drifted from the project's formatting style. Includes are not in alphabetical order, with <memory> placed before <limits>. Some statements are wrapped earlier than the column limit requires, and a one-line helper function body sits on the same line as its signature. The file should match what the project's formatter produces, so that running the formatter leaves it untouched and later diffs carry only real changes. Behaviour must not change.

The file is a Qt test file. It defines a Click helper that sends press, move and release mouse events to a widget. It has a DrawnButtonTest case that walks a table of Case entries ("at rest", "held down", "disabled"), and a RunFor helper that spins WaitFor with a predicate that always returns false. Everything here works. What is wrong is layout only. The standard headers put <memory> before <limits>. The MouseMove construction in Click breaks after Qt::NoButton even though `button,` fits on that line. The "disabled" table entry is split across two lines when it fits on one. RunFor has its whole body written inline on a single line.

I am going to reformat rather than hand-edit piece by piece, so the result is exactly what the formatter emits. That means sorting the include block alphabetically and reflowing those two wrapped expressions to fill the line. It also means expanding RunFor into a braced body across three lines, which the style probably requires because short functions are not allowed on a single line. I considered leaving the one-liner alone because it reads fine, but a partial cleanup would just get reformatted again by the next person to touch the file.

No logic moves. The arguments to each QMouseEvent keep their order, the Case table keeps the same three entries with the same colours, and RunFor still calls WaitFor with the same predicate and timeout. The existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter again produces no further edits. Other files may need the same pass, and that still needs a look.